Opening a mnemonic whose guide is long or text-heavy stalls the UI. The page builds all the guide's visible cards in one go right before the card grows in, so the reveal stutters or starts late. The cards that show first should be ready in good time, without holding any single turn long, so the reveal starts smoothly.

Right now the guide view builds a few cards (kCardsBuiltAtOnce) before it first shows. placeCardsNow places whatever shows right away, so startReveal can grab a picture of the page. For a long guide, the cards that show are built and laid out inside that one call, in the same turn as the grab, and that is where the time goes. I want a step in the guide view, prepareCardsShown, that takes a deadline. It builds and lays out the first visible cards until the deadline passes, but always builds at least one card so it keeps making progress. It returns true once all of them are built, and also returns true when the guide has no cards.

It has to work while the view is hidden, because the detail page shows the card briefly in each turn, calls this step, and hides the card again before anything paints. That way it lays out at the page's current width. Once the step reports ready, placeCardsNow has less left to do. The header comment should say this. A test should check three things: repeated calls with a short deadline finish in the end, every call builds at least one card, and an empty guide reports true at once.